The code's formatting is inconsistent. Trailing comments are padded with extra spaces, and long declarations wrap at a narrower width than other code uses. Include order, short functions and switch cases vary from file to file. The whole tree should follow one formatting style so reviews stay about behaviour and not whitespace.

This header has two spots that do not match the style the rest of the code is being brought to. In CellDrawResult, the comment after `widest` is padded with extra spaces to line up with the comment on `lineHeight`. The drawCell declaration wraps over three lines at a narrower width than now applies. The other files have the same kinds of problems. Some one-line function bodies need to be expanded onto separate lines. Some switch cases put the return statement on the same line as the case label. Some includes are out of alphabetical order, with report/ and shell/ coming before base/. Some operators sit at the start of a wrapped line rather than the end.

I'm applying the formatter's output as-is and not hand-tuning individual spots, so future runs stay stable. Nothing semantic changes in this header: drawCell keeps its parameters, their order, and growCells defaulting to true. The formatter config probably changes along with this, and that still needs checking. No new test is needed. The existing build and tests just have to pass unchanged.